The fault test for rendering, FaultsAreOneLineAndLeaveNoFile, assumes stderr holds only the host's single error line. The sample guest can also write its own lines to stderr, prefixed "sample: ", and then the test fails even though the host behaves correctly. The test should still check that the host prints exactly one line, starting with the expected message, and leaves the existing files untouched.

Right now the test takes all of r.err and checks two things: that it starts with fault.message (rfind at position 0) and that it holds exactly one newline. Both checks treat stderr as the host's alone. Once the guest writes its own diagnostics there, those lines may come before the host's line and add newlines, so both checks fail for reasons unrelated to the host. What I want is to strip the guest's output and check only what remains.

I'll read r.err line by line with std::istringstream and std::getline, which needs <sstream>. I drop every line that begins with "sample: " and rebuild the rest into host_lines, putting back a newline after each one. Then I run the same two checks on host_lines: it starts with fault.message and has exactly one newline. The failure messages still print the full r.err, so whoever debugs a failure sees everything. The exit status check and the checks on keep.avi, keep.mkv, keep.wav and the unchanged bytes of keep.mkv stay as they are. One assumption is that no host message begins with "sample: ". Another is that the guest prints whole lines, since a fragment without that prefix would count as a host line.